The sources do not follow one consistent layout. Line width, where constructor initializer lists go, and how short switch cases and wrapped expressions are laid out all vary from file to file. The whole codebase should be reformatted to a single house style, without changing any behavior, so that later diffs show only real changes.

In this file, `saturated` wraps its `std::clamp<qint64>` call across two lines even though it fits within the wider limit the project now uses. The `Resizer` constructor puts its `: QObject(parent)` initializer on a separate line. Other files are inconsistent in the same way: constructor initializers are split, `switch` cases are spread over several lines each, there is a `template<typename Command>` spelling, and a command table is wrapped at uneven widths. These are probably the output of a formatter run with different settings. I could fix only the offending spots by hand, but a single formatter pass across every file is the only way to keep the layout from drifting again.

Here the work is purely whitespace. `saturated` joins onto one line and the `Resizer` initializer moves onto the constructor line. The clamp bounds and the parent passed to `QObject` stay exactly as they are. The other files need the same treatment. A test should confirm the build output does not change, and that `saturated` still clamps values outside the qint32 range.